The screenshot_dir setting is used exactly as written. A value like "~/Shots" or "Shots" does not lead anywhere sensible. A relative path probably lands in whatever directory the game happens to be started from. Users expect ~ to mean their home directory, ~name to mean that user's home, and a relative path to be read from home. The default config text should tell them this, so the setting behaves the way people naturally write paths.

The settings code already has home_directory() and pictures_directory() for the empty-value fallback. Nothing turns a user-written directory into an absolute one, though. I want one helper that takes the raw setting value and returns an absolute path, or an empty string when it cannot be resolved. An absolute value passes through untouched and an empty value stays empty. A leading ~ splits at the first slash. A bare "~" or "~/x" uses home_directory(). "~name" looks the user up with getpwnam, which needs pwd.h, and it is rejected if there is no entry or pw_dir is not absolute. Any other relative value is rooted at home rather than at the working directory, because where the game runs is arbitrary. If home cannot be found, I return empty instead of guessing. That lets callers fall back the same way they do for an unset value, which probably still needs checking where screenshot_dir is read.

Edge cases to handle are "~" alone, "~/" with nothing after it, and "~user" with no slash. A trailing slash in the rest is kept as written. I also add a line to the default config comment so users learn the rules. Tests should cover absolute passthrough, empty input, "~", "~/a/b", "a/b" under home, an unknown ~name giving empty, and a missing home giving empty.